Zooming by dragging a rectangle over the picture needs firmer guarantees. The run that the zoom starts should begin on a cleared picture, not on top of the old one. A zoom, including one made during a run, should cause exactly one new start and no extra start afterwards. The zoom rubber band should also be reachable by its control name, "Zoom_Rahmen", the way other controls and the picture's context menu are. Today none of this is pinned down, so a stale picture or a doubled run could go unnoticed.

In rectangleFillsTheSurface, the drag is followed by waitForTheNextRun and then only the offset fields are checked. Nothing checks that the zoomed run starts from a blank picture, and nothing would catch a second start that arrives just after the wait returns. zoomDuringARunEndsItAndStartsOnce compares log.total right after waitForTheNextRun, so a late extra start could also slip past it. escapeCancelsTheDrag reaches the band through bench->gestures().rubberBand(). That ties the test to the gesture object's accessor rather than to the widget the user sees. I want it to find the band by name, so the band needs the object name "Zoom_Rahmen", set wherever the gesture code creates it.

To observe the clear, I first assert that the picture has more than one non-black pixel before the drag, so that clearing makes a visible difference. Then I hook log.onPass and count the non-black pixels when record.pass is 1. I accept 0 or 1, because the first pass may or may not have drawn its own point by the time the record is reported. Checking at pass 1, rather than after the run, avoids confusing a clear with a later overdraw. The lambda captures a local by reference. Probably onPass has to be reset, or the window torn down in cleanup, before that local goes out of scope; I still need to check.

To catch a doubled start, a short QTest::qWait(100) after waiting for the run is enough to let a queued second start reach the log. Then the exact pass totals and the depth check actually mean "one start". The history tests rely on the same guarantee of exactly one start per user action.